Each GUI test fixture sets up the "program has started" global state (fake UI reset, startup done, no job running, emergency stop cleared) by hand, and each undoes it differently. Some forget to clear the emergency stop or the job flag. The tests should share one consistent setup and teardown so that state cannot leak from one test into the next.

Right now the Search fixture derives from ::testing::Test. In SetUp it calls testsupport::resetFakeUi, sets startup done, clears the job-running flag and clears Fncts::ArretUrg. Its TearDown reverses those steps. ListView and Shell repeat almost the same lines, but not exactly. ListView's TearDown only resets startup done. Shell never touches ArretUrg. That drift is how global state leaks. I want one shared base fixture, StartedProgramTest, that owns this setup and teardown. Search then derives from it, calls StartedProgramTest::SetUp first, and sets only its own settings (DiffTypes, Sfx) afterwards.

Search can drop its TearDown override entirely, because the base's teardown does the same job. Shell keeps its own TearDown, since it has to reset the shell and the URL hook first, and it then chains to the base. Each fixture must call the base SetUp before anything else. A check that ArretUrg and the job flag are clear at the start of every test would pin this down.